When I import a question bank exported from a learning platform as XML, only the short-answer questions come in. Every multiple-choice and true/false question is reported as a skipped kind, even though the quiz maker can hold choice questions. Banks are usually mostly of those two kinds, so an import often brings in very little. Multiple-choice and true/false questions should come in with their text, general feedback and picture. They should keep their right answers, one-or-several mode and shuffling, and should warn wherever something cannot be carried over. Other types stay named and skipped.

Today the reader's question handler takes only "shortanswer". Any other type is looked up in kTypes to get a readable kind name and is then skipped with an ImportSkippedKind error. "multichoice" and "truefalse" are in that table, so they are named and dropped. The rest of the pipeline is now ready for them. The assembler sends any BankQuestion whose kind is not Typed to a choice path. That path checks the count, empty or repeated texts and that at least one is right, and it fills in the true and false words in the maker's language. So the work here is only to read the XML into BankQuestion's choice fields.

The short-answer path builds its question inline: line, questiontext, generalfeedback and the picture. It also warns inline when an answer's own feedback is lost. Three types need exactly that, so I will pull it into a common() helper and a feedback() helper rather than copy the block. Then I dispatch "multichoice" and "truefalse" before the short-answer test, and take both out of kTypes. The table shrinks to 8, and its remaining entries keep being named and skipped.

For multiple choice, <single> and <shuffleanswers> arrive as "true"/"false" or "1"/"0". A missing element or any other value falls back to the platform's default, which is true for both, so the mode is One and the order is Shuffled. Each answer's text goes through plainTextOfHtml unless its format is plain_text or markdown. An answer counts as right when its fraction is above kFractionTolerance. In a single-answer question, a positive fraction short of full marks is partial credit that the player cannot give. The player will count it as fully right, so I record an XmlPartialChoice change that quotes the written fraction rather than dropping the choice. In several-answer questions the right ones share the marks, which is just what the pupil must tick, so there is no warning there. I keep each answer's line for notes.

True/false I handle differently. The answer texts are the English words, so I do not keep them. I set up two empty choices with the question's line and let the assembler name them. I match each answer by its collapsed, lowercased text, which needs lowerAscii and collapseBlanks, probably from the text-encoding header. Anything other than "true" or "false" is ignored. If one of the two is missing, its choice stays not right. If neither is right, the assembler's none-right check skips the question with a reason, which is better than guessing here.

I leave limits and consistency to the assembler on purpose. It already checks too many or too few choices, empty and duplicate texts, and a one-answer question with several right, which it turns into Several with a warning. Checking those again in the reader would only give two sets of messages that could drift apart. XmlPartialChoice and the true and false words need to exist as messages; the GIFT reader and export side are changing alongside.

Tests should cover these cases:
- a multichoice with single="false" and no shuffleanswers, giving Several and Shuffled
- an unrecognised flag value falling back to the default
- a 50% answer in a single question giving the partial-choice warning, and not giving it when single is false
- answer feedback being reported as dropped for every type
- HTML answer text being flattened
- a truefalse whose "True " has blanks and capitals still landing in the first choice with its own line
- matching and essay still being skipped by name